When the USB monitor is switched on, records the image writes right after activation can be wiped, and a freshly cleared buffer can pass for a complete one. Buffers should start as "nothing new", so every record arriving after activation is read exactly once.

Today the event thread clears the four buffers lazily in InitialiseBuffers, on its first pass after SetActive. By then the image may already have written records that the clear wipes. The fill pattern sets bytes 0 and 1 to zero, so each cleared buffer reads as complete buffer 0 of length 0. I move the clearing into SetActive, under a poll lock the thread holds while it polls, so it is finished before SetActive returns. Byte 1 needs a value that means "not complete" to the host. It must also differ from the image's own 0x0F mark on the buffer it fills, so the image notices when the clear overwrote that buffer.

I add kUsbBufferNotComplete = 0x0E beside the slot addresses, since both sides share that layout. The constant sits in a header, so it is an inline constexpr with static storage, one definition shared by every file that includes it. A test should pin down that a cleared buffer never reads as complete and that no record written after activation is lost or read twice.